The frequency measured on captured audio comes out too low when the player briefly starves and leaves silent gaps in the signal. The silence stretches the span between the first and last zero crossing, so an otherwise correct tone reads flat. The measurement should ignore such dropouts and report the tone's true pitch.

Right now `frequency` scans the whole buffer once, counts rising zero crossings, and divides the crossings minus one by the sample distance between the first and last crossing. Any silent stretch in the middle adds samples to that distance without adding crossings, so the result drops in proportion to the gap. The `rms` function above already seems to take a median over blocks for the same kind of robustness, so I mirror that approach here instead of trying to detect and cut out the silent regions.

I split the signal into blocks of rate / 10 samples (100 ms) and measure each block on its own. A block only counts if it has at least three crossings, so silent or nearly silent blocks give nothing rather than a bogus low value. The median of the per-block values, via `nth_element`, discards the odd block that straddles the edge of a gap. Trailing samples that do not fill a whole block are ignored. If no block qualifies, I return 0, which matches the old return for too few crossings. A test should feed a steady tone with a silent gap inserted and check that the reported frequency matches the tone.